When a downloaded or imported file cannot be shown, because it is too large or cannot be read, the memo keeps the previous file's text and stays editable. The form then labels that text with the new file's name, so pressing Save writes the old text over the new file. The memo should instead be emptied and refuse typing. Save and import should be unavailable, and the user should get one clear error that names the file. It should also say whether the file was too large or could not be read. This stops a quiet overwrite of real survey data.

Today `ShowFile` returns a bool and fills an error string. When the open fails or `file.size()` exceeds `kMaxFileSize`, it returns false early and never touches the memo. Whatever was shown before stays there, still enabled. `SaveFile` takes the target name from its caller, who probably passes the current imported file name. So after a failed load, the old buffer can be saved under the new name. `Clear` only empties the text, and the memo is never made read-only.

I want `ShowFile` to start from a clean state every time. It should call `Clear`, and `Clear` should forget the shown file, empty the text, set the memo read-only and disable it. The constructor should also start the memo read-only. The memo becomes writable only after the text is loaded. The page then remembers which file it actually shows, and `SaveFile` writes to that file instead of trusting a name passed in. If nothing is shown, it returns false. That ties the saved bytes to the file they came from. Guarding the caller alone would still leave the page able to write stale text elsewhere. I also drop the pre-formatted size message. A three-way result (shown, too large, unreadable) lets the main form choose its own wording and report one error that includes the file name.

Reading needs care. `file.size()` can be zero or stale for a device, or the file can grow between the check and the read. So I read at most `kMaxFileSize + 1` bytes and treat anything over the limit as too large. `readAll` on a directory may open fine and only fail on read, so I check `file.error()` after reading and report that as unreadable. When `SaveFile` returns false with an empty error, the caller must not report it as a blank failure. The form probably needs to keep the save action disabled instead.

The main form has to map each outcome to its message and disable both the save and the import actions for the downloaded file. A test should cover a file one byte over the limit and a directory. Each should first load a real file and edit it, then trigger the failing download. After that, the memo is empty and read-only, the actions are disabled, and exactly one error names the file. Typed keys add nothing, and triggering save leaves the large file, the folder and the earlier file untouched.